The depth comparison between the software renderer and the SiS6326 model is too lenient. It accepts a depth that is one unit off at any pixel, even outside anything drawn or inside a triangle. It also treats every close depth test as a possible tie. The software's triangle depth is exact, and only lines and points may be off by one unit. The comparison should allow one-unit depth differences only where a line or point stored the depth last. It should count close tests as ties only where a line or point is involved, so real triangle depth errors are reported.

At present the comparison treats depth tolerance as a property of the frame as a whole. `DepthDifferencesOnTheirOwn` expects a depth of 0x4001 against 0x4000 at (20, 20), where nothing is drawn, to be classed `SIS6326_ALLOWED_DEPTH`, and only a two-unit difference there to be allowed by nothing. `DepthFramesAllowCloseValuesAndTiesTheModelMet` draws a single flat triangle at z 0.5 over stored values and expects one or two pixels to be allowed as ties whenever the stored value is within two of 32767. Both tests rest on the idea that any depth may wobble by a unit and any close test may go either way.

That no longer matches how depth is produced. The reference model now computes a triangle's stored value from an integer plane (`DepthRule::Stored`) and gives it in `Fragment::depth`. It notes a depth tie only when the fragment is not a triangle's. `TieRecord` gains a `loose` set, with `Loosen`, `Tighten` and `Loose`, for pixels whose last stored depth came from a line or point. A line's or point's depth can still be off by the tolerance, so a test against it is a tie, and so is a triangle's test against a value a line or point stored. A triangle tested against a value that only a fill or another triangle wrote is exact. The blanket allowance would let real triangle depth bugs through, which is why I want the tolerance tied to where a line or point stored the depth last.

For the tie test I add a `Drawn` choice to each case. A point drawn at (4, 4) over a stored value keeps the old expectations: one above gives one tie and one close depth, two above gives two ties, far above gives none. A triangle alone over a value one above now expects no ties and no close depths. The interesting case is a triangle over a value a point stored. I fill the buffer with 50000 and draw a point whose z is (stored + 0.5) / 65535, so that floor(z × 65535) lands on exactly the stored value. I assert that the value read back at (4, 4) really is that value before drawing the triangle. Without that check, a rounding slip would silently turn the case into something else. One above then gives two ties; far above gives none.

For the difference test I set up real history before `DrawTriangle`. The depth function is always-pass (7 in bits 16 onward of the Z register), so every fragment stores. I place a point at (20, 20), a point at (3, 3) that the triangle later overwrites, and a flat line at y 18.5 from x 10 to 16 covering pixels 10–15 of row 18. The expected outcomes are as follows. One off at the point and on the line is allowed as depth. Two off at the point is allowed by nothing. One off where the triangle stored over the point is allowed by nothing, which checks that a later triangle tightens the pixel. One off inside the triangle and one off in an untouched spot are also allowed by nothing. The edge case at (8, 8) stays `SIS6326_ALLOWED_EDGE`.

The edge cases that matter are overwriting and reach. A triangle storing over a point must drop that pixel's looseness. A line must loosen all its pixels. The second direction of a one-unit difference, 0x3FFF on the line, should count the same as 0x4001. The `loose` set also stops growing at `limit`, which probably needs a look, since a dropped pixel would cause a false failure.

Alongside this, the comparison code has to read the loose record, not a frame-wide tolerance. The generated extremes in the other file change to match: coplanar triangles no longer expect ties, and point cases are added over 16384, 16386 and 16387. Random primitives also check ties for kind 9.